The search index is built in the cache folder, on the same disk as the books. On a nearly full disk it can take the last free space, so that saving a book or anything else later fails for want of room. The index should not be built, or keep growing, when the disk is low. It should stop while enough room is left for the books. Until then, searches should still give the same results by scanning the books, and the next start should try to build the index again.

Today runJob either updates the index file in place or, if the file is missing or update fails, removes it and builds it afresh. addBook walks every record of a book and stops only when the job is cancelled. Nothing asks how much room the disk has, so the index grows until it is done or the disk is full. I want a room check based on the folder the index lives in, the parent of job.path. The threshold is the larger of 200 MB and twice the size of the books' .edb and .edt files, so that bigger libraries keep more headroom.

The check goes in two places. Before any work starts, if there is too little room, I remove any existing index file and set job.ok to false. Searches then fall back to scanning, and a later start tries again. During addBook I check every thousand records rather than on every row, because asking the file system for free space on each row would cost too much. When the check fails mid-build, addBook returns false the same way it does on cancel. What happens to a half-written file after that needs a look. freeSpace returns 0 when space cannot be told, and that counts as too little room, which is the cautious answer.

Tests cannot depend on how much room the test machine has, so freeSpace needs a hook. The fixture sets it to a huge value in SetUp and clears it in TearDown. The new test sets the hook to 100 MB, which is below the 200 MB floor. It checks that the index never becomes ready and no index file exists. It also checks that findEverywhere answers the same as scanEverywhere. It then restores the roomy hook, reindexes and expects the index to answer as the scan does.